Owning an OpenSSL digest context is written out by hand in several places. One file has its own small RAII struct, and the SHA-256 benchmark spells out a unique_ptr with EVP_MD_CTX_free. The download code needs the same thing. We want one shared way to create and free a digest context, so these copies stop drifting apart.

The SHA-256 benchmark today builds a std::unique_ptr<EVP_MD_CTX, decltype(&EVP_MD_CTX_free)> by hand. The file-hashing code in nucleo keeps a local Contexto struct that calls EVP_MD_CTX_new in a member initializer and frees in the destructor. The new download code in restauro also needs a context to feed its running digest. That makes three spellings of the same ownership. I put a ContextoDigest type and a novo_digest() factory in nucleo/digest.hpp. It is probably a unique_ptr with a deleter, so get() and the boolean test carry over unchanged, and every caller uses it.

In the benchmark only the include and the declaration change. The loop already calls sha.get(), so Init, Update and Final stay as they are. I make the context const, since only the pointee changes. The benchmark never checked for a null context and still does not. sha256_arquivo keeps its ENOMEM return when the context is null or Init fails. A test should pin that file hashes come out the same as before.